A server agent today carries no device identity. It has no ids, address, credentials or session values the way a device agent does, even though a server agent is simply the device agent of its server. Server agents should expose that same identity and remain usable through the agent-kind interfaces (such as the management server interface) without duplicating the underlying object. Handlers also need a way to tell whether they are running on the agent's own thread.

Right now CServerAgent derives only from IServerAgent. It owns a request thread (m_thread), exposes IsAgentThreadStopping, and notifies log listeners. It has no access to the identity that CDeviceAgent holds. The obvious fix is to derive from CDeviceAgent too. The catch is that IServerAgent is also a base of the agent-kind interfaces such as IManagementServerAgent, and the device agent probably carries a QObject. Plain multiple inheritance would give a concrete agent two IServerAgent subobjects and possibly two QObjects. So I make both IServerAgent and CDeviceAgent virtual bases, which leaves one shared subobject. That means the most-derived classes must construct the virtual bases themselves, so the constructors of concrete agents probably need a look. Any code that downcasts with static_cast through these bases also needs checking, because that no longer compiles across a virtual base.

Separately, some handlers have to behave differently depending on whether they run inside a request. I'll add IsOnAgentThread, which compares QThread::currentThread() with m_thread. A test should check that a concrete agent converts to a single IServerAgent and a single QObject. It should also check that the thread check returns true inside a handler and false on the caller's thread.